Help > Usage(Web) asks the desktop to open the usage page and then says nothing more. Where no web browser can open it, clicking the menu item appears to do nothing, and the user never learns the address. In that case the program should show one information box saying no browser could open the usage page and naming its address, so the user can open it by hand. When a browser opens the page, no box should appear.

Today CMainFrame::OnUsageWeb calls platform::UI().OpenWebPage(USAGE_WEB_URL) directly. That call returns nothing, so a failure to launch a browser cannot be noticed. I'll have OpenWebPage return a bool for whether the page was opened. The wx implementation probably has to pass on the result of its launcher, and that still needs a look. Any other implementers have to change too, including FakeUserInterface, which gains a webPageOpens switch that defaults to true. I could put the fallback inline in the frame handler. But the frame is hard to test, and FrameController already holds the frame's testable decisions and uses platform::UI() elsewhere. So I'll add a static FrameController::OpenUsageWebPage and have OnUsageWeb forward to it. On failure it calls ShowMessage with "No web browser could open the usage page:" followed by a newline and the URL.

The test runs both cases. In each, the page is requested exactly once, with USAGE_WEB_URL. When the page opens, no message appears. When it does not, exactly one message appears, containing the phrase and the URL. No question is asked, because this is information only and not a yes/no prompt.